Today a transcode reads, decodes, converts, encodes and writes everything in one loop on the run's thread. On multi-core machines the reading and decoding of each input file should run on a thread of its own and hand its results to the conversion, encoding and writing on the run's thread. The same input and settings must still give exactly the same output with this on or off. The video and subtitle output paths must keep producing identical timestamps, frame sync, quality and cue timing when the input's decoding runs ahead of them.

The video and subtitle output routines read live input-stream state to do their work. PreprocessVideoFrame takes the TInputStream and reads ist.Pts for the hook's timing. OutputVideo computes ipts from ost.SyncInput->Pts less S.StartTime and ost.SkippedTime, and with S.SameQuality set it copies ist.Quality into the frame's quality. OutputSubtitle rescales the cue's pts with ist.Stream->time_base. All of this assumes the input stream's fields describe the frame being output at that moment. That holds only while decoding and output happen in the same loop iteration.

Once a reader thread decodes an input file ahead of the run's thread, that assumption fails. The reader keeps advancing Pts and Quality on the stream while the run's thread is still converting an earlier frame. Reading ist.Pts at output time would give a later packet's time. That shifts the sync gap computation in OutputVideo, so frames get duplicated or dropped differently, and it breaks the requirement that output is identical with stage threads on or off. It would also be a data race on those fields.

The fix I want is for these routines to stop reaching into TInputStream and take the values they need as plain arguments. PreprocessVideoFrame gets the pts. OutputVideo gets the sync pts and the quality. OutputSubtitle gets the time base as an AVRational. The caller captures them from the decoded unit at the point the frame was produced. The alternative the code suggests is to keep passing the stream and lock around it, or snapshot the whole TInputStream per frame. Locking still gives the wrong values because the reader has moved on, and copying the whole stream is heavy and drags codec pointers along. A few scalars carried with each frame are cheap and say exactly what the output depends on. The same reasoning probably applies to the audio side, where DecodedAudioBlock and friends move to a smaller per-stream sync view with the decoder's channel count copied in.

There is one subtlety. The sync pts in OutputVideo came from ost.SyncInput, which need not be the stream the frame was decoded from, while the preprocessing pts came from the frame's own stream. So the caller has to supply the sync input's pts as it stood when this frame was decoded, not simply the frame's own pts. I need to check that whatever carries the frame records that value correctly. The quality keeps its rule: only a positive value with S.SameQuality replaces ost.Quality. The subtitle path keeps its AV_NOPTS_VALUE check and its start-versus-S.RecordingTime test. Only the source of the time base changes.

Beyond this file, every caller of these three routines needs updating in the new loop that consumes units. That covers both the threaded path and the single-loop path when stage threads are off. The values passed must be taken at decode time on both paths, otherwise the two modes diverge. The header declarations change with the signatures. I also need to make sure nothing else here still dereferences an input stream from the output side. The run's loop now reads a separate per-input sync record for its limit checks, which suggests that is the intended boundary.

A test should transcode the same input with stage threads on and off and compare the outputs byte for byte. The input should include a video stream where frames are duplicated or dropped by the sync logic, a subtitle stream with a start time and recording limit, and a stream whose sync input differs from its source. It should also cover S.SameQuality so the per-frame quality is shown to travel with its frame.